A client that just changed the policy on the master and then asks a replica for a decision may get an answer made on the old policy. It has no means to learn which policy version a decision was made on, and no means to ask for at least a given version. Every decision answer from /v1/check, /v1/check/batch and the AuthZEN evaluations should report the policy sequence number it was decided on. A request should be able to name the least sequence number it accepts, through the X-Gx-Min-Sequence header or a "min_sequence" body field. A replica that is behind should catch up quickly, or refuse clearly once a bounded wait runs out, so that clients can read their own writes.

Today the decision service answers from whatever policy the replica currently holds. The replica picks up changes only by polling its master, so an answer right after a write can reflect the old policy, and nothing in the response says which version was used. The fix has two sides. Each decision answer names its sequence number in a response header (X-Gx-Sequence) and in a "sequence" field of the body. Each request may name a minimum in X-Gx-Min-Sequence or, for /v1/check and the object form of the batch, in "min_sequence".

I'll add one member, awaitFresh, that every decision path calls before deciding. It reads the header and takes the larger of that and any body minimum. If nothing is asked, or the replica already has the number, it returns nothing and just fills in the sequence to report. Otherwise it waits on the replica's awaitSequence, which prompts the master at once. The outcomes map cleanly: timing out gives 409 carrying the number the replica has, and too many concurrent waiters gives 503 straight away. I'll put this in one helper rather than in each handler so that /v1/check, the batch and the AuthZEN evaluations all behave the same. It also has to work for the evaluations, which have no minimum in their body, so bodyMin is optional.

A waiter keeps its answering thread busy, so both the wait time and the number of waiters need limits in ServiceOptions. I'll set freshnessWait to 1000 ms and maxFreshnessWaiters to 64, with command-line options to override them. A header that is malformed or sent twice gets 400. The sequence reported has to be the served sequence, which never runs ahead of the policy actually in force.

Tests should cover:
- the header value and the body "sequence" on successful answers;
- that a minimum the replica already has does not wait;
- 409 after the wait runs out, with the replica's number;
- 503 when all waiter slots are taken;
- 400 for a non-numeric header, a value above 4294967295, or a duplicated header;
- that the larger of the header and the body minimum wins.